The CLI test for keeping the source tree with NUL-separated lists assumes the JSON result lines come out in input order. Files now convert side by side, so lines arrive in finishing order and the test fails spuriously. It should check each input's output regardless of the order lines arrive in.

Today the KeepTreeAndNulSeparatedLists test collects the JSON lines, asserts there are three, and then compares lines[i]["input"] with sources[i] and lines[i]["output"] with outputs[i]. That ties the test to the order in which results are reported. Once several files are converted concurrently, each file reports when it ends, so the order is no longer fixed. The test breaks even though every mapping from input to output is correct.

I'll build a QMap from each line's input to its output. Then, for each source, I'll look up its output and check that the file exists. This keeps the real assertion, that every source lands at the right tree-preserving path, including the name with an embedded newline. Forcing one job here would hide the concurrency this test should tolerate. The count check on lines stays, so a duplicate or missing input still shows up: a missing key returns an empty string and fails the comparison. The other test, which depends on processing order to interrupt mid-file, gets "--jobs 1" to stay deterministic.